The prompter test writes its log to a per-process file directly in the system temp directory, and nothing removes that file afterwards, so every run leaves a stray log behind. The log should live somewhere that is cleaned up once the test finishes.

Right now `at_the_users_pace` builds `prompter_log` as `fs::temp_directory_path() / "kova-prompter-<pid>.log"` and hands it to the `kova::test::Child` that runs `/usr/libexec/gcr-prompter`. The PID keeps runs from colliding, but the file is never deleted, so temp fills up with one log per run. The test helpers already have `kova::test::TempFolder`, which makes a prefixed folder and removes the whole tree in its destructor. Putting the log inside one of those is simpler than adding a manual remove and a guard around it.

Declaration order matters. Locals are destroyed in reverse order, so the folder has to be declared before the `Child`. That way the prompter is stopped and lets go of its log before the folder is removed. I note this in a comment so nobody reorders the two. `TempFolder`'s destructor is also gaining a fallback for read-only folders, but a plain log file won't need it. A check worth keeping is that no `kova-prompter` folder or log is left in temp after the test.